Everything that needs the abbreviation dictionary, the file-IO settings, or the scratch and analysis output folders pulls in one catch-all utilities header and reaches through members of `TamberonUtilities`. That hides what each caller really depends on, and every user recompiles whenever any unrelated helper changes. The workspace constructor, the settings pages, the analyse command and the tests should each name only the piece they use. Behaviour at start-up must stay the same: settings load as now, and defaults are stored when none exist.

The workspace constructor includes `Util/TamberonUtilities.h` and does three things through it. It calls `TamberonUtilities::dictionary.loadAbbreviationsFromFile` when the settings hold a "kick" key. It calls `TamberonUtilities::fileIO.loadFileIOSettings` when export or temp-folder keys exist. When no abbreviations were loaded, it resets the dictionary and stores it back. The dictionary is a shared, mutable object; the tests reset it between cases and edit it in place. So I make it an explicit singleton reached through `TamberonDictionary::getInstance()`, in line with `TamberonRuntimeProperties::getInstance()`. The file-IO part holds no state of its own, because it reads and writes runtime properties. Plain static functions in `TamberonFileIO` are enough for it. A namespace or static `TamberonPaths` takes the folder helpers.

The logic stays the same. The "kick" check, the `hasFolderKeys` condition and the store-defaults fallback for a file that only has folder keys are untouched, so drum-type guesses don't all come out as "other". Every other user has to switch includes and call sites. That means the temp-file page, the abbreviations page, the analyse command, and the shell, workspace, folder-page, abbreviations-page and settings-dialog fixtures. The old header is probably left unused after this, which still needs a look. The existing tests should keep passing as they are. The ones that matter most: a reload through `TamberonFileIO::loadFileIOSettings` clears the ask flag, the analysis output folder equals the scratch folder on a fresh install, and reset/store round-trips through the singleton.